The formatting in the VOD request helpers is out of step with the project's formatter rules. `request_vod_details` wraps a signature that would fit on one line, and `store_page` leaves its continued parameter misaligned. The code should be reformatted to match the style, with no behaviour change, so diffs and formatter checks stay clean.

The code in this file does the right thing; only its layout is off. `request_vod_details` breaks its parameter list across two lines even though it fits within the line limit. `store_page` has its `const Site& site` continuation indented to a column that does not line up with the opening parenthesis, probably because the return type changed or the function was renamed at some point. Running the project's formatter over the file is better than fixing these by hand, because the other test and helper files are being reflowed under the same settings, and one consistent pass keeps later diffs clean.

Nothing semantic changes: the signatures, the argument order, and the calls to `send_and_wait` and `request_pages` stay as they are. No new test is needed. The existing VOD and site tests should still pass, and the formatter check should report no differences afterward.